The test sources do not follow the project's formatting style. Several lines run past the column limit, and a template declaration is split across lines where the style wants it on one. The tests should be reformatted to the style with no change in behaviour, so that format checks pass and diffs stay clean.

The scratch-folder fixture is fine functionally. SetUp picks DVO_TEST_TMP or the system temp directory, builds a per-test folder under "brindle", and clears it. TearDown removes it. Path joins a relative name onto that folder. InScratch switches the working folder for a callable. The problem is only layout. The base-path declaration and the one-line body of Path are too long for the column limit. The template head of InScratch sits on its own line, which the formatter's template-declaration setting probably puts on the same line as the declaration. The sibling test files have the same overlong assertions, case tables and comments, and one has a misordered Qt include.

I am running the formatter instead of hand-wrapping, so every file comes out consistent with the configured style. None of the expressions, conditions or names change, so no new tests are needed. The check is that the existing suites still build and pass, and that a format check now reports clean.